Removed controls are freed too early. A control can be freed while it is still being used further up the stack. Today we only hold off freeing while one of the controls' window messages is being handled. But plug-in actions and the system's calls into the controls' COM objects can also pass control to the host. The host can then run a script that removes the editor mid-call. Controls also get no signal when their own outermost message is finished and their display has settled. Finally, a bad parent handle is not reported with a readable reason.

At the moment the Win32 file keeps a global count, g_messagesInProgress, through a private MessageInProgress guard in the window procedure. When that count drops to zero it calls the callback set by SetAfterControlMessages. The platform without windows just returns 0. So the protection only covers window messages. ExecuteAction and COM entry points can also call into the host, and a script there can remove the editor we are standing in. I'll make the guard public as ControlInUse in this header and widen what ControlMessagesInProgress counts to every such use. The global count and callback probably move to shared code that both platforms build. The stub's no-op versions go away, because ExecuteAction now counts uses on every platform. The COM entry points still need checking to see that they take the guard too. Using a single counter, rather than separate counters per kind of use, keeps "free after the outermost use" correct whatever way the uses nest.

Separately, each window gets a depth_ and a MessageDone event, so the grid can tidy up once its own outermost message is over. Dispatch can destroy the window, so self has to be fetched again from GWLP_USERDATA before the depth is decremented. MessageDone is swallowed inside try/catch, because nothing may be thrown through system frames. WindowProblem returns the system's text for an invalid handle, and returns empty when there is no window system.

Tests should pin down a few things. An editor removed during an action must stay alive until that action returns. The callback must fire only when the outermost use ends. MessageDone must fire once per outermost message, and not after the window has been destroyed.